The section code computes and stores the derivative of conveyance with respect to depth (dK/dy) for every channel node. It does this for trapezoids, for breakpoint tables between levels, and in the shallow range below the first level. It is probably never read by the solver, yet it adds arithmetic and a per-node array, and it must be kept correct in each branch. It also needs its own tests. I want the section sweep to produce depth, area, top width and conveyance only, with those values unchanged. The aim is a smaller, easier-to-check module.

Today every routine that builds SectionProperties also fills dconveyance. In trapezoid_from_depth and trapezoid_from_area it is the analytic (1/n)[5/3 R^(2/3) T − 2/3 R^(5/3) dP/dy]. In between_levels it is the slope of the conveyance table, (c[k+1]−c[k])/table.dy. In the two shallow branches of table_from_depth and table_from_area it is its own scaled formula using ratio_23 or pow(ratio, 0.4). store then copies it into channel.dconv. I should confirm across the project that nothing reads dconv before I drop it. The header comment on sections_from_stage promises "its derivative", which is probably why the field was kept alive.

I will remove the field from SectionProperties and delete every assignment, not leave it defaulted to zero. A zeroed member would look valid and silently mislead any future reader. Removing the field makes any remaining use a compile error, which is the check I want. The area, top width and conveyance expressions stay exactly as they are. In the trapezoid routines the radius_23 and banks locals are still used by the conveyance or perimeter, so they stay. Beyond the struct, I need to drop dconv from Channel and from wherever it is allocated. The test helper one_link's list of NodeArrays must lose &c.dconv. The header comment has to stop mentioning the derivative.

In the tests, the central-difference check of dconveyance and the shallow-table dconveyance expectation go away. The trapezoid test is renamed to FiguresAndAreaInverse. What remains must still pin down the things that matter. These are the closed-form figures for b 2, z 1, depth 1, the area-to-depth round trip across the listed trapezoids and depths, and the shallow-range area and conveyance scaling by 0.5^(5/3).